When the gauge gives no answer to the archive-size request, the reading currently counts that as an empty archive and logs "Количество измерений: 0". Silence means no answer, not zero measurements, so a mute gauge looks like an empty one. The silence should be treated as a failed try and retried like any other fault. The count must also never come from a reply that failed or from a reply of the wrong kind, such as a late echo reply. Only a real archive-size answer may set the count.

Today the archive-size tests accept silence as a valid outcome. The "NoAnswerIsZero" case, with `silentAfter = 0`, expects one try and the line "INF Количество измерений: 0". A gauge that never answers then looks the same as one with nothing stored, and the reading goes on as if all were fine. Checksum faults already count as failed tries: "KeepsFaulting" expects ten "ERR error code = -4" lines and no count. Silence should be handled the same way, with ten tries each logging "ERR error code = -6" and no count.

Two edge cases need pinning down. First, a checksum-broken size reply followed by nine silent tries must not leave a stale 7 behind as the result. The count has to come only from an accepted reply, and here the expected log is one -4 line and then nine -6 lines. Second, a reply that passes the checksum but has the wrong shape, such as an echo reply with function code 4 arriving late, must not be read as a size. It should log "Unexpected reply: function code 4, 7 bytes" and count as one failed try, and the next real size reply (9) is then taken. The test filter in this suite has to start collecting lines containing "Unexpected reply" so that this case can be checked.

A late reply after a silence is the real way a wrong-shaped answer shows up. So on the master side I plan to remember that an exchange met silence, and after the first reply taken since then, make the next send wait for a quiet line. The answer that is still coming for the current request then cannot be mistaken for the answer to the next one. I prefer this to simply resyncing after every reply, because it leaves the normal fast path alone.

Other callers probably feel this too. In the archive reading, a measurement that meets silence now gets retried instead of ending the reading at once. The test for a gauge that stops answering should expect three -6 lines, the line "Измерение 5: нет верного ответа после 3 попыток", and then "Connection lost", with the request count at 4 plus `kSilentTriesPerNumber`. Separately, a refused measurement should get a message box naming the measurement and the exception code.